Report output still reports failures as bare strings. Painting a page, saving a PDF, saving a CSV and finishing a report each hand back a sentence and nothing else. Every caller then has to guess whether something went wrong by checking whether that text is empty. The printer path is one example: it shows a stock "temporary folder" reason whenever no text came back.

The store layer already has a structured error with a kind and a message. Reports, the preview window, the printer path and the save dialogs should carry that error all the way through, so that a failure stays distinguishable from success. The user-visible wording should stay as it is.

Today ReportDocument's pure virtuals paintPage, savePdf and saveCsv take a QString out-parameter. ReportDocumentAdapter forwards them to Report, whose pageFailure returns an empty QString for a valid page and a sentence otherwise. Callers such as ReportOutput::toPrinter, savePdfAsked and saveCsvAsked declare a QString, pass its address, and either show it or test isEmpty. The trouble is that "empty" is doing double duty as "no error". Once body->failure() becomes a store::Error, the wrapping text in pageFailure and finish has to rebuild a string and throws away the error's kind. I would rather keep the store::Error that body->failure() already yields, prepend the report context to its message, and hand that same object up.

I could convert at the boundary, having Report call failure.text() and keep the interface on QString. But then any caller that later wants the kind loses it, and the empty-string test stays. So the interface itself changes. ReportDocument's header includes store/Error.h, the three virtuals take store::Error*, and the adapter's declarations and definitions follow suit. Inside Report, pageFailure returns a store::Error. If body->failure() is set, it rewrites the message with the file name and page number. Otherwise it makes an Other-kind error for "has no page". finish does the same with its own wording. All tests use the error's boolean conversion instead of isEmpty.

In this file the callers switch to a store::Error local and use error.text() where a string is needed. In toPrinter the fallback flips to "error ? error.text() : the temporary-folder text", which keeps the old meaning: use the reason if there is one. That fallback still covers folder.isValid() being false, where savePdf is never called. Report::writePdf and writeCsv presumably also need the new parameter type; I should check them. The other users change the same way: CrystalReport, Statistics, MaintSchedule, and PreviewWindow's catchUp and render. So does pageText, which returns why.text().

Edge cases: a valid index must still produce a falsy error so painting proceeds. The read-failure path must keep the original kind while its message gains the prefix. finish must leave *error untouched on success. Tests should check three things. First, paintPage on an out-of-range page returns false with an Other-kind error whose text is the "has no page" sentence. Second, a simulated read failure surfaces with its original kind and the prefixed message. Third, a failed save reports text identical to what the QString version produced.